The expanded island's message cards show their age ("12s ago") frozen at whatever it read when the message was built. It should stay current while the island is open, ticking every second under a minute and every minute after. Otherwise users misjudge how old a request is.

Right now paintMessageCard draws message.time, a string computed once when the message is made, into a hard-coded rectangle at the card's top right. Nothing ever repaints that text on a schedule, so it goes stale. I want the painter to compute the age from a `now` passed in the paint state, using relativeTime with the event timestamps. I also need to know when the next visible change happens, so the view can repaint exactly then instead of polling on a fixed timer. The layout header gets a shared helper for the age rectangle, so painter and view agree on the region to invalidate. It also gets a delay helper that looks at every card and returns the soonest change: the next whole second while an age is under a minute, otherwise the next whole minute.

Edge cases: cards with invalid or distant-past timestamps are skipped. A negative age from a future timestamp clamps to zero. A page with no dated cards yields nothing, and the view then cancels its pending work. The scheduled callback must do nothing if the view is gone or no longer expanded. It repaints only the age rectangles, and that repaint re-arms the next refresh. Tests should pin down the delay values: just under and just over the minute boundary, mixed pages taking the minimum, and an empty or undated page returning nothing.